Pixel-precise sprite collisions currently read every pixel in the overlap of two patterns against their colour keys. That is slow when many sprites meet. I want the same touch/no-touch answers faster, using the visible-pixel runs the pictures already prepare for drawing.

Today TImageSprite::AcceptsCollision fetches each sprite's pattern surface and rect and hands them to PixelOverlap, which compares pixels in the overlap one by one. TPictureCollectionItem already caches a TInkRuns per pattern for fast drawing. Those runs record exactly which pixels are visible, row by row, so a collision test can merge the runs of the rows the two patterns share instead of reading pixels. I am adding a query on the picture item that takes both patterns and positions. It returns no answer when either pattern is out of range or unprepared, and then the sprite falls back to PixelOverlap. A locked surface has to count as no contact, to match how the per-pixel path treats it. That decision needs the item's lock count, not the runs.

The run comparison must handle negative and large shifts, so I do the arithmetic in 64 bits and clamp the shared row range. Runs with touching ends only border each other, so they must not count as a hit. A test should compare the new answer with a per-pixel overlap over many random pairs from the game's image lists. The positions must keep the patterns in reach of each other so that both answers come up often.